A draw-record file can hold a stray carriage return in the middle of a line, inside a name or a field value, and the parser accepts it. A list splits lines at "\r" too, so a name with one can never be a real name. Reading such a file should be refused as a bad field and should report the line it occurs on.

Today the parser strips a "\r" only when it comes right before the "\n", which handles files saved by a Windows editor. Any other "\r" stays in the line. In the field loop that means a value like "Drawn 1: \r" is handed to field parsing, which may or may not reject it. In the name loop the name is simply appended to the list with the "\r" inside it. Probably the fingerprint then differs, but the fault would be misleading. I want one clear refusal. The cheapest place for it is right after nextLine returns a line, in both loops, so every field and every name is checked with the same rule. Trimming or normalising the "\r" instead would quietly change a name.

I refuse with Fault::BadField and the current lineNumber. The Fault enum comment should mention a stray "\r", and the comment above nextLine should say no name holds one anywhere. Tests should pin the line numbers for a "\r" inside a name and for one inside a field.